The code page 1254 test for DisplayText does not follow the project's formatting. Its trailing comments sit in a ragged column that a formatter would realign. The round-trip check is a one-line `if` with no braces around an assertion macro. I want the test brought into line with the formatter and the brace style, with no change in what it checks, so later edits stay clean.

The table in TextInCodePage1254 pairs typed UTF-8 with the bytes expected from Cp1254Text. Its trailing comments are padded to uneven widths, which is probably left over from hand editing. The loop checks the conversion, then does a round trip through DisplayText only when IsValidUtf8 holds. That round trip is written as a braceless `if` around EXPECT_EQ. Gtest assertion macros expand to more than a plain call. A dangling-else warning or a later added line could quietly change what the condition guards, so braces are the safer form.

I'm only realigning the comments to two spaces past the longest entry and putting braces around the guarded EXPECT_EQ. The cases, the expected byte strings and the comment text stay exactly as they are. The guard also stays: the invalid "\xFF\xFE bytes" case must still skip the round trip, and the Cyrillic and replacement-sign cases must still round-trip unchanged. Nothing outside this test needs to change. The test should pass the same way before and after, since the behaviour under test is untouched.